Callers that drain queued remote camera settings cannot tell whether the camera actually took a request. Refusals only appear as a line in the remote log. The processing step should report whether a queued request was applied, so callers can react, for example by refreshing state or retrying.

Today `CPendingSettings::ApplyOne` pops the oldest request and hands it to `source.Apply` with the slot and blob. It returns true whenever something was dequeued, and false only when nothing was waiting. If the camera refuses, the only trace is a "Remote Setting not applied" line in Remote.log. A request shorter than `kGetRequestBytes` is also dropped with a true return. So the single bool already means "was there work", and `CRemoteServer::ProcessPendingSettings` returns void, which discards even that.

I don't want to change what the return value means, because existing drain loops probably depend on it. Instead I'll add an optional `bool* applied` out-parameter that defaults to nullptr, so current callers still compile. I'll set it to false up front so the empty-queue and short-request paths report "not applied". Only `source.Apply`'s result sets it true. `ProcessPendingSettings` will then return that flag, and its callers need a look. Tests should cover an accepted request, a refused request (logged, flag false, return true), a short request, an empty queue, and a null `applied`.